Texts can only be ordered by calling the locale-aware comparisons pair by pair. Code that builds indexes or sorts large sets needs a byte key per text instead, so that plain byte order matches the case-sensitive and case-insensitive comparisons. This matters for the current collation locale, covering mixed case, Cyrillic with Ё, accents written precomposed or as combining marks, punctuation, digits and the empty text. The keys must contain no zero byte, so they can be stored as terminated strings. Appending a key must leave the buffer's earlier contents untouched, so several keys can be joined into one compound key.

Today each thread holds a pair of QCollator objects, one case-sensitive and one case-insensitive, refreshed when the collation generation changes, plus ASCII weights derived once per locale. AnsiCompareStr and AnsiCompareText compare through these. The collators offer no portable bytes: a Qt sort key is opaque and can only be compared to another key. So I have no way to hand a caller something it can memcmp or store in an index.

I plan to open an ICU collator per case rule, set up the way QCollator sets up its own: normalization on, default strength for case-sensitive and secondary for case-insensitive, numeric collation off, alternate handling non-ignorable. ucol_getSortKey then gives real bytes. I write them into the caller's vector after its current end. I retry once with the exact size if the first guess is too small, and I drop the terminating zero. If this fails, I shrink the vector back to its old size and report failure. The ICU collators hang off the per-thread Collators, are reset whenever the generation changes, and are made on first use. An ICU collator configured this way could still disagree with what QCollator actually does on some build. So I check once per locale, with a process-wide map: I sort a varied sample of texts by key and require every neighbouring pair to compare the same way through the collators. Because the order is transitive, that is enough. Where the check fails, the keys stay null and no key is produced. That is better than producing a key that sorts wrongly.

One edge case is ties. When the collator holds two texts equal, the case-sensitive comparison probably falls back to code order, but ICU gives both texts the same key. Such a pair can only show up as equal keys in sensitive mode. In insensitive mode, equal keys must mean the comparison also returns zero. Other cases I must handle are the empty text, a precomposed é against e with a combining acute, and Ё against Е in both cases.

The test runs for ru_RU, C and en_US, in both modes. It builds keys for a broad word list and compares every pair by lexicographic byte order against the comparison's sign, allowing the tie exception only when case-sensitive. It also asserts that no key contains a zero byte. Finally it appends two keys into one vector and checks that each appears intact at its own offset, so appending is shown to keep what was already there. Making a key must succeed in all three locales, which also pins down that the agreement check passes there.